Every time the window switches between active and inactive, the skinned frame throws away its kept caption picture and draws the caption and the buffered borders again from scratch, even though it showed exactly those pictures a moment before. Unbuffered borders are drawn anew on every non-client paint, even when their element is opaque. Windows that change focus often pay this drawing cost over and over. The frame should reuse what it already drew for each activation state and still show every real change, such as a caption cleared while the window was inactive.

Today PaintNonClient keeps one caption picture, captionPicture_, checked against CaptionKey(caption, Frame(1)). DrawBorder keeps one picture per side in borderPictures_[4], but only when the border is buffered, and its key includes FrameState(). An unbuffered border always goes straight to DrawElement on the window DC. So an activate/deactivate cycle changes the key, and the caption and buffered borders are redrawn twice, once into each state. The picture for the previous state is overwritten even though it would be valid again right after.

The cause is that there is only one slot per picture. Putting the activation into the key is correct, but it only works if each state has its own slot. I'll add StateIndex(), 0 for active and 1 for inactive, taken from NonClientInfo->Active the same way FrameState() is. Then captionPictures_[2] and borderPictures_[2][4] are indexed by it. Dropping FrameState() from the keys would also look possible, but keeping it costs nothing and guards against a mismatch between the index and the state.

The unbuffered path is the second gain. It skips the picture because the element is blended over whatever the window already shows there, and a kept picture can't capture that background. That only holds for elements with alpha. An opaque element covers its rectangle completely, so drawing it into a picture and copying it gives the same pixels. I'll keep the direct draw when the element is missing or HasAlpha(), and send opaque unbuffered borders through the picture path. In that path FormContent must not be rendered underneath, because an unbuffered border never had it. Since the same side could be drawn both ways, buffered has to be part of the key, or a picture with form content would be reused as one without it. The target trimming to the element size inside that path still needs a look for the unbuffered case, because the local/target setup now runs for it too.

Other changes follow from this. FreePictures has to loop over both states for the caption and the borders. The header comment that talks only of "buffered borders" becomes just "the borders". Memory for kept pictures roughly doubles, which is acceptable for frame strips. scrollBarBuffer_ stays as it is.

The risk with per-state pictures is staleness: something can change while the other state's picture sits untouched. For example, the caption is cleared while the window is inactive, and then the active picture is reused. CaptionKey should include the text, so the active key differs and the picture is redrawn, but a test must pin this. It should deactivate, check the inactive caption color, clear the caption, reactivate, and check the active caption and left border colors and that no white text pixels remain in CaptionTextRect. The existing deactivation case should also check the left, right and bottom border pixels against their inactive colors.